When a scale reports four decimals, a box for a product with a variable standard weight can weigh a net of 10.5004 kg for a 10 kg standard. That is 10.500 kg to the gram, exactly on the upper limit, but the box is probably refused as out of range or stored with the stray digit. The weighed net should be taken at three decimals for both the range check and the value kept with the box. The box is then accepted, prints "10 kg" and keeps 10.5.

The data-driven test pesoPadraoVariavel feeds a product standard (padrao) and a weighed net (liquido). It expects no messages, the standard stored and printed as peso, and peso_padrao_real equal to liquido. So today the weighed value is kept as it came from the scale. Probably the tolerance check also compares that raw value, so 10.5004 falls just past the 10.5 limit that the "no limite superior" row accepts. Weights are handled in kg to three decimals everywhere else (the standard 12.3456 becomes "12.346"). The weighed net should follow the same rule.

I would round the weighed net to three decimals once, where the box is built, and use that single value for both the limit comparison and peso_padrao_real. I prefer this to a small tolerance in the comparison. A tolerance would still store 10.5004, and the check and the stored value could disagree. The rounding has to be done carefully with doubles so that 10.5004 comes out as 10.5 and compares equal to the limit. A value like 10.5005 rounds away from the limit and should still be refused. The production path for the box still needs a look to find where the range check and the insert read the weight.

In the test, the stored real value can no longer be liquido, so I add an expected column for it. The existing rows keep their weighed values, 10.3, 9.5, 10.5 and 12.3. A new row pins the four-decimal case: standard 10.0, weighed 10.5004, printed "10" and stored 10.5. The QCOMPARE against liquido becomes a QTEST against that column.